The maintenance commands for backing up, purging and restoring weighings and code tables have opaque, all-caps names copied from the old menu command codes. Anyone reading the code or its tests has to know the legacy menu to tell what each one does. The confirmation sound before every overwrite or delete question is also given as a bare number. We want names that say what each command does, and a named sound in place of the number. The menu commands, dialogs, questions, sounds and messages must behave exactly as they do today.

Five public entry points in the `kelvo::maintenance` namespace are named after the menu command codes: FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP and FCRESTORE. Each takes a Runtime and a MaintenanceWindows. The first three back up, purge and restore weighings over a period. The last two are thin wrappers that call copyCodeTables with CopyDirection::ToBackup or FromBackup. The names only make sense to someone who already knows the old menu. Before each overwrite or purge question, the code calls TSOUND(rt, 8), and nothing says what 8 means.

I'll rename them to backUpWeighings, purgeWeighings, restoreWeighings, backUpCodeTables and restoreCodeTables. That matches the verbs the header comment and the weighing_files.h comment already use. The same pass renames other command entry points, such as runFileMaintenance, browseCodeTable, runWeighingWindow, the report runners and the transfer server/client. It makes sense to keep one naming style across them. The CommandId enum values stay as they are, because they identify the menu entries, not the C++ functions. The dispatch registration in provideMaintenance keeps CommandId::FGBACKUP and the others and only points them at the new functions. I considered renaming the CommandId values too. That would spread well beyond this file into the menu and command tables, and it isn't needed for readability here.

Every TSOUND(rt, 8) becomes TSOUND(rt, kSoundConfirm). There are four such calls: the overwrite question in the weighing backup, both questions in the purge, and the ask lambda in copyCodeTables. The constant has to carry the value 8 so the sound doesn't change. Wherever TSOUND is declared, I still need to check that kSoundConfirm exists there with that value, or add it next to TSOUND. A local literal in this file would only move the magic number around.

The signatures stay exactly the same. That matters because provideMaintenance passes them through `with`, which takes `void (*)(kelvo::Runtime&, m::MaintenanceWindows&)`. If a signature shifted, that adapter would fail to compile. copyCodeTables, backupFileName and the anonymous-namespace helpers keep their names. Everything inside the bodies stays the same apart from the sound argument: the early return when a period or file isn't chosen, the return after countPurge reports anything but Outcome::Done, and the markedBefore addition to the purge confirmation.

Besides this source file, these also need updating:
- the header declarations and its opening comment;
- the comment in the weighing-files header that names the dialogs;
- the dispatch in the Qt front end;
- the command tests, including the workspace test that runs every maintenance command while the weighing window is open.

kelvo-admin shares the underlying functions, but I should grep to confirm it never calls the old dialog names. Any leftover caller will fail to compile, which makes it easy to catch.

No new test is needed for a rename. The existing tests, renamed to call the new functions, should pass unchanged. That pins down the behaviour:
- the proposed ddmmyyyy.dbf file name;
- the overwrite question defaulting to keeping the older file;
- the purge asking twice and counting the weighings that will go;
- the in-use refusals for purge and restore.

If the message fake records sounds, a check that the confirm sound is still the one played before each question would guard the constant's value.